The extent pre-scan in ExtentRecords parses a point line's X, Y, Z and datum flag with its own copy of the field list. The import does the same parse, so the two can drift apart. The extent must always read point lines exactly as the import does, so the computed extent and the imported data agree.

Right now ExtentRecords::pointLine calls FreeFormatReader::readFromText on the line after the kNameLength name field. It passes its own list of three numberItem entries and one integerItem entry, each with its own error wording, and a TextOrigin at column kNameLength + 1. The comment above it says this mirrors the import, but nothing enforces that. If the import's point-line format or its messages change, the extent scan quietly reads something different, or reports errors worded differently from the import. I want one shared helper, readPointLineValues, that takes the raw line, the TextOrigin, and output references for x, y, z and the datum flag. Both the import and this scan will call it, and the comment describing the mirroring goes away.

The helper has to keep the substring offset and the column origin the callers pass in, so error positions stay the same. The import's point-line parsing still needs a look so it can be switched to the helper. A test should check that a malformed point line gives the same message and column from both the extent scan and the import, and that valid coordinates still give the same extent.